Grid filters mishandle Romanian text and some typed numbers. Romanian data mixes two spellings of ș and ț (cedilla and comma below) and sometimes stores letters decomposed. A user typing either spelling, in either case, should find every matching row. Plain "s" must still not match "ș". A value picked from the header's value list should match only that exact spelling. In number filters, typed values too large for the column or with more decimals than it holds must compare sensibly, above or below every row, and never overflow. The spreadsheet import check should also catch numbers that are slightly off.

Today the filter tests cover plain text and numbers that fit the column, so nothing checks how a condition behaves when a value is stored with the cedilla form and typed with the comma form, or the other way round. Nothing checks decomposed sequences either, such as "a" followed by U+0306 or "S" followed by U+0327. The engine's text comparison needs a look to see whether it folds these spellings at all. My guess is that it compares code points after case folding, which would make "școa" miss "Şcoală" and "ăb" miss the decomposed row. I want the behaviour written down in a data-driven test over one column that holds every spelling plus a null.

The rules I want pinned down are these. Text typed in the filter row (fromFilterRow true) matches as a substring across both spellings and both compositions, in any case. Builder conditions (fromFilterRow false) use the pattern as given, so "%ș%" and "_b" are real LIKE patterns. The "_b" case matters because one underscore has to stand for a whole decomposed letter, not for a single code point. "s" must never match "ș", or folding has gone too far into stripping accents. Equal and NotEqual fold the same way, while null stays out of Like, NotLike and NotEqual alike. A condition with picked set means the user chose an exact stored value from the list, so it matches only that spelling, though still in any case ("ȘCOALĂ" picked finds only the comma row). After filtering, the stored text must come back unchanged from toText, so any folding belongs in the comparison, never in the data.

For numbers, a typed value is probably converted to the column's scaled integer before comparing. A 38-digit value in a column with scale 3 cannot be scaled into 128 bits, and a value with 36 decimals cannot be held in a scale-0 column. Refusing such input would be wrong, because the comparison is still well defined. I would rather fix the answer from the sign when the value is out of range: a huge positive value is above every row and a huge negative one below. For extra decimals, each operator has to round in the direction that keeps it exact. "> 1.000…001" and ">= 1.000…001" both exclude 1, "<" and "<=" both include it, "=" matches nothing and "<>" matches everything. Trailing zeros such as "1.000" still have to equal 1. Negative values between two integers are where it is easiest to round the wrong way, so "-8999999999999999999.5" is checked against rows near ±9e18 on both sides.

In the spreadsheet import test the doubles are compared with QCOMPARE, which compares doubles with a relative tolerance. Near 1.2e14 that lets a value be off by roughly 100 and still pass, so the test cannot prove the reader finds the nearest double. I'll swap those checks for plain equality through a small lambda that prints both values with 17 significant digits when they differ, and assert with QVERIFY2 so a failure shows the mismatch. This applies to the cell values -0.001 and the serial day 45764 as well as to the footer value.

The tests define the behaviour. The engine code that builds text and number conditions will probably need changes to meet them, and that still needs a look.

Each data row states the exact set of visible rows, so both over-matching and under-matching show up.